The web page's main loop and its test mode reach into the command-line runner's own code for the frame hashes, the input script parser and the exit statuses. The page also repeats by hand the rewind, pause and single-step bookkeeping that the shared front end should own. So the web build depends on a developer tool, and its frame loop can drift from the other front ends. The page should drive the console through the shared front end only, keep the runner's hash line and exit statuses, and have an accurate cartridge size comment.

Today the animation-frame callback polls input, lets the front end take its requests, and then decides for itself what a turn means. It asks `core_take_turn` for a `core_turn` value. When that value is not `run`, it records a rewind point and runs one frame only for `step`. In fast forward, gated on `platform_fast_forward()`, it calls `rewind_record` and `core_run_frame` in a loop for up to `fast_forward_budget_ms`. On the normal clock it either calls `rewind_step` or records and runs a frame. All of that decision-making belongs in the shared front end. Every other front end has to reproduce it, and any fix lands in one place only. The clock also uses a local `console_frames_per_second` of 50, which duplicates a platform fact.

My plan is for `core_take_turn` to do the whole turn: record or step back, run or hold, and hand back what came out. The page keeps only what is page-specific. When `frontend_paused()` is true, it queues whatever frame the turn produced, which is the stepped frame or nothing, and restarts the clock. When `frontend_fast()` is true and we are not rewinding, it spends the budget calling `core_take_turn` and throws the frames away, because sound is held during fast forward. Otherwise it runs the due frames on the console clock, now taken from `PLATFORM_FRAMES_PER_SECOND`, and queues each result. I prefer this to leaving the rewind calls in the page with new helpers around them, because the point is that the page no longer knows the rewind order at all.

The edge cases follow from that design. `queue` must accept an empty frame, both for a pause with no step pending and for rewinding, where the old code queued nothing. I need to check that the turn's frame is empty or silent while rewinding, so that going back stays silent and the picture holds at the oldest frame kept. Fast forward still excludes rewinding, so a rewind held during fast forward keeps the clocked path. That matches the old behaviour. The catch-up cap of `max_catch_up_frames` and the check for `now` going behind the origin stay as they are.

The test mode parses an input script, builds a `core_script`, runs the frames, hashes screen and sound, and prints the runner's hash line. The hashing and script parsing move to front-end code, `frontend/frame_hash.h` and `frontend/input_script.h`, under names that don't say runner: `script_parse`, `script_play`, `frame_hashes`, `frame_hash_add` and `frame_hash_line`. The page then stops including `tools/runner`. It still returns the same statuses as afterglow-run, so I keep them as local constants, 0 for ok and 2 for bad input. I need to confirm that these match the runner's values. The `hardware/bus.h` and `frontend/pass.h` includes give way to `hardware/machine.h` and `frontend/loop.h`. I should check that nothing else in the file still uses the old ones.

The cartridge check comment says 1 to 32,768 bytes, but cartridges may now go up to 65,536 bytes, with two banks above 32,768. The comment should say so. The check itself defers to `rom_image_check`, so only the text changes here.

For tests, the strongest check is the existing comparison between a scripted run and afterglow-run's `--hash` line. The libretro test already does this with the renamed functions. The web test mode should produce the identical line for the same frames and script. Beyond that, I want a check of the loop's behaviour: a pause followed by a single step advances exactly one frame, rewinding produces no sound, and fast forward still records rewind points through the turn.